When the app reads the radio, whether to replace the working data or to compare with it, the backup is written quietly and the user is never told where it went. The read dialog should make the backup and name its location in its closing message. A read done for a comparison should also say it is for the comparison, not that the data was replaced.

Right now `readFromRadio` runs `CReadDlg::run` and only afterwards calls `adoptReadImage`. `compareWithRadio` works the same way: it runs the dialog and then calls `radioToCompare`. In both cases the `RadioFlows` object writes the backup after the dialog has already closed. That means the dialog's closing message can't mention the backup path, because the backup doesn't exist yet when that message is written. My plan is to take the backup step out of `adoptReadImage` and `radioToCompare` and hand the dialog a folder through a new `readBackupFolder()`, which returns an empty string when backups are off. The dialog can then save the complete read itself and report the path. To get that folder I have to build `RadioFlows` before the dialog opens. For the compare case I'll pass `CReadDlg::Purpose::Compare` so the title and message don't claim the data was replaced, and supply the folder through `setBackupFolder`.

For tests, the flows tests should check that `readBackupFolder()` is empty when backups are off and points at the backups folder when they are on. They should also confirm that adopting still closes the views first and resets the file name. The command tests should check that a read leaves exactly one `AfterRead` backup and one message containing its path, and that a compare read shows the compare title. The dialog's own backup behaviour still needs checking against its code.